The code that works out where a save really lands, by following a chain of symbolic links to the final file, is private to the safe file stream's source file. Other code and tests that need to know the real target cannot call it, so they would have to copy the logic. I want `ResolveSaveTarget` callable from outside that file, behaving exactly as it does now, while the file's other helpers stay private.

Right now `ResolveSaveTarget` sits inside the anonymous namespace, together with `Join`, the umask helper `CurrentUmask`, and probably `FolderOf`. It follows links one by one. An absolute link target replaces the current path. A relative one is joined to the folder of the link that holds it. The last name may be missing, because a dangling link is saved by creating its target. Being in the anonymous namespace gives it internal linkage, so nothing outside this file can use it. I could drop the anonymous namespace altogether, but then `Join` and `CurrentUmask` would get external linkage. That is unwanted and risks clashing with names in other files. So I move `CurrentUmask` above `ResolveSaveTarget` and close the namespace right before it. That leaves only `ResolveSaveTarget` external, and its body stays the same.

Its explanatory comment belongs with the public declaration now, so it moves to the header. I still need to check which header that is and add the declaration there, and make sure the constructor of `TSafeFileStream` still calls the same function. Tests should pin down the behaviour callers will rely on. A plain file resolves to itself. A relative link resolves against its own folder, not the working directory. An absolute link is taken as is, and a chain of several links is followed to the end. A link to a missing file yields that missing path. How loops and other errors are handled still needs a look before I write tests for them.